When the cheque list is rebuilt on PostgreSQL, its large one-off statements still pay for JIT compilation, which on sets of hundreds of thousands of rows costs more than it saves. Such a write should also run without JIT, for that transaction only.

Today TAtomicWrite::SetSortMemory refuses a finished write or fewer than one megabyte. On PostgreSQL it then issues SET LOCAL work_mem for the transaction, and SQLite does nothing. The cheque list build calls it once before emptying and refilling its tables. Its statements each run once over large sets, so compiling their plans to machine code first is wasted effort. The setting that controls this, jit, should be switched off only for the rest of that write, like work_mem. Since the method's job widens past sort memory, I am renaming it SetLargeSets(sortMegabytes) and rewriting the header comment, and the builder's caller and its comment move to the new name.

I could send a second SET LOCAL, but one SELECT with set_config(..., true) for both work_mem and jit does it in a single round trip and still scopes both to the transaction. The checks for a finished write and for fewer than one megabyte stay as they are. The existing transaction test should then read work_mem and jit together: "96MB off" inside the write, and the session's earlier values after both commit and rollback. Before the write it should assert that the settings do not already read "96MB off", so the check cannot pass by accident.